The command tests keep their own copies of helpers that the core's test fixture already has: reading and writing whole files, a temporary folder that cleans itself up, and the setup of a fresh headless viewer, which rebinds standard output and resets colours and the block marks. Other test files also repeat a small helper that builds numbered text lines. These copies can drift apart, so one test suite may quietly set up the viewer differently from another. All the tests should use a single shared definition, and their behaviour should stay as it is.

Right now the command test file defines `read_bytes`, `write_bytes` and a `TempDir` class that makes a folder with `mkdtemp` under the system temporary folder and removes it on destruction. Its `screen(width, height)` repeats the viewer start-up by hand. That means calling `con::use_headless`, filling `txt_info`, duplicating the test program's descriptor 1 once and reopening `dos::std_out` on "con" unbuffered, then restoring descriptor 1, copying `default_colors` into `col`, and resetting `block_begin`/`block_end` to `block_unset`. The core fixture header already has `read_bytes`, `write_bytes` and `TempDir` in the `coretest` namespace, and it has a `fresh_viewer`, probably with the same steps. Two copies of the stdout dance are exactly where drift would hurt.

My plan is to include the core fixture header, import the three file helpers with using-declarations so the call sites keep their names, and have `screen` call `coretest::fresh_viewer(width, height, default_colors)`. The bookmark and `file_r` resets stay here, because they are specific to these tests. I pass the colour table in rather than letting the fixture choose, which keeps the current colours. I still need to check that the shared `fresh_viewer` really does everything the inline code did, in particular the one-time `dup` of descriptor 1 and the block reset. The shared `TempDir` may use a different name prefix, and that shouldn't matter.

I'm also moving `numbered` out of the two other test files into the fixture header beside `write_bytes`, so that each file no longer defines it privately. No new test is needed. The existing command tests passing unchanged is the check that the shared setup is equivalent, especially that the test runner's own output still reaches the terminal.